Our kernel-streaming host does not answer the standard pin property set (KSPROPSETID_Pin) the way a real client expects. Because of that, the kvcap tools cannot use ordinary client property calls. To find pins, read their data flow, category and ranges, and run a data intersection, they reach into the minidriver's filter descriptor directly. We want the host to answer these standard pin queries itself, including data intersection and open instance counts. A minidriver that handles an item of that set itself should still win. Then the tools can go through the same client path an application would use.

Today this file does the data intersection on its own. IntersectPin builds a KSP_PIN from a GUID and property id that are written out by hand: kPinPropertySet and the number 10 for data intersection. It then walks the pin descriptor's DataRanges and skips any range that fails TypesCompatible. TypesCompatible matches major format, subformat and specifier, and treats GUID_NULL as a wildcard. For each remaining range it calls the pin's IntersectHandler. With no handler, it copies the range header as the format. That fallback sets dataSize to the header size and returns STATUS_BUFFER_OVERFLOW for a zero-length buffer, STATUS_BUFFER_TOO_SMALL for a short buffer, and success otherwise. The first result other than STATUS_NO_MATCH ends the walk, and a success that reports more data than the buffer holds becomes STATUS_BUFFER_OVERFLOW. If nothing matches, the result is STATUS_NO_MATCH with dataSize zero. NegotiateConnectionFormat uses the same TypesCompatible check before it offers a range to SetDataFormat.

Once the host answers the standard pin set for client requests, the data-intersection item needs exactly these rules. Keeping one copy here and writing a second beside the property handlers would let them drift apart, and they must agree. A format the tool gets back through a property call has to be one that CreatePin will then accept. So I move the range walk and the type check into the pin-properties code. IntersectPin becomes a thin caller that fills in the KSP_PIN and hands over the filter, the caller's range and the output buffer. It keeps passing nullptr for the IRP, as it does now. NegotiateConnectionFormat calls the shared type check. The hand-written GUID and id give way to KSPROPSETID_Pin and KSPROPERTY_PIN_DATAINTERSECTION. The hand-written GUID is presumably the same value, but the id moves from 10 to the standard KSPROPERTY_PIN_DATAINTERSECTION value of 4, and there is one definition left.

An instance-count query needs to know how many pins with a given id are open on a filter. That list lives in the FilterObject, which is private to this file. So I add a small function in the existing detail namespace that gets the filter's ObjectBag and counts the pins whose Id equals the asked pin id. It returns 0 when the bag is missing or its owner kind is not a filter, so a stray KSFILTER cannot make it crash. It needs std::count_if, so I should check that the algorithm header is already included here.

Elsewhere, the kvcap negotiate and capture code switch to client queries for pin count, data flow, category and ranges, and connect pins through a shared helper. PreparePins no longer takes a KSDEVICE, which probably means its callers need a look. The ranges a client receives come packed in a multiple-item list. That is why the tools keep them in 8-byte-aligned storage, and why padding between items matters.

For edge cases, a range whose FormatSize is not a multiple of eight must be followed by padding, so the next range starts aligned. The test fixture therefore gets a middle range with one extra ULONG and a different subformat, and the pin's range count goes up to three. A minidriver that defines its own item in the pin set must keep it. The fixture's filter now carries item 12 of KSPROPSETID_Pin with its own handler, and a request for it should reach that handler rather than the host's.

Tests should pin down four things. First, the ranges query returns all three ranges, with the odd one intact and the third one aligned after it. Second, the minidriver's item 12 is the one that runs. Third, intersection through a property call gives the same bytes and statuses as the direct path, including the overflow and too-small cases and no-match. Fourth, the instance count goes up and down as pins with that id are created and closed.